The lab's command runner can only start a program with standard input wired to /dev/null. Some callers need to hand a program a short piece of text on its standard input, such as a secret followed by its line end, rather than putting it on the command line. They need it delivered exactly, followed by end of input. Oversized input should be refused with a clear error instead of risking a stuck run.

Today RunCommand opens pipes for standard output and error. spawn always adds a file action that opens /dev/null as descriptor 0, so a program can never be given input. I'll make RunCommand a thin call into a new entry point that takes an optional input. When input is present it opens a third pipe, writes the whole text into it before the program starts, and closes the write end so the program reads to its end. spawn gets a flag so it skips the /dev/null action when the caller already supplied descriptor 0. Writing everything up front avoids polling stdin alongside draining stdout and stderr. It only works if the text fits the pipe's buffer, so I cap it at kLargestCommandInput, 4096. Anything longer returns "command input too long" before any pipe for input is opened.

The test should run cat with four inputs: a secret with its newline, empty input, no input (std::nullopt), and exactly the limit. In each case cat's output must equal what went in, or nothing. One byte over the limit must fail with that exact message. A short write should also be treated as an error.